Dragging a text item on the canvas of a demo label has no end-to-end check. Nothing confirms that the moved text lands at the right position, that undo and redo restore it, that the moved text survives saving, and that the command-line tool's info output reports the new position. Lock Frames is on in that demo, so the move must also leave the text in other frames where it was. I want this round trip pinned down with a test, so a regression anywhere between canvas, editor history, file writer and CLI report gets noticed.

The canvas editing tests already drive picture moves with synthetic mouse events and check the model afterwards. Canvas editing is changing too. positionRange now takes its X and Y limits from the same field table the spins use (fieldRange for PictureX and PictureY, with a RangeContext built from the screen size) instead of using the raw screen size. selectObject now closes an open frmPreview window. With those changes, nothing shows that a drag on real data still produces the stored coordinates a user expects. So I'm adding a test that works on a copy of the shipped shapes-and-texts.lbl demo. Using a copy under the temporary work dir means the source file is never touched, and QFile::remove first clears anything left from an earlier run.

The test opens the copy and asserts the starting X of frame 1's first text (12). It records frame 2's value rather than hard-coding it. Then it finds the text's centre via centreOf with CanvasObjectKind::Text, checks that the lookup succeeded, and drags 20 pixels right. That should yield X 32 with Y 4 unchanged and the project marked modified. Next it undoes and redoes through the session's apply, so the editor history is exercised and not just the model. It saves with saveAs and runs the CLI binary at ZEFRA_CLI_PATH with "info". Hence the new QProcess include.

Matching the exact info line, including the quoted "SALE" text, catches both a wrong position and a wrong item. The edge case I care about is Lock Frames: the drag must affect only frame 1. So I also assert frame 2 keeps its recorded X in the model and in the CLI output. I use QVERIFY2 with the output so a failure prints what the tool said. The 10-second wait guards against a hung process.